When the data check compares an image's palette with splash.bmp's, the rule for "this entry differs" exists twice, once to decide whether an image differs and again to write the verbose note, so the two could drift apart and disagree about the same image. The note builder also keeps a "palette matches" message that can never be printed, and the closing summary sentence is pieced together from scattered fragments, which makes its wording hard to check. I want one definition of a differing entry and simpler message code, with the printed output exactly as it is now.

Today `check_image` calls `same_palette` to decide whether an image's palette matches the splash's. When it does not, and only in verbose mode, it calls `palette_note`, which walks the same entries again with the condition written the opposite way round. It counts the differing entries and names at most `NAMED_ENTRIES` of them. Because `palette_note` is only reached after `same_palette` has said no, its `count == 0` branch returning "palette matches splash.bmp's" is dead. The cost is not speed. It is that the rule for a differing entry, compare red, green and blue and ignore flags, is written out twice, and a later edit to one copy would quietly split the verdict from the note.

I will have a single walk that returns the indices of the differing entries, `entries_unlike`. `check_image` then branches on whether that list is empty. A C++17 if-with-initializer keeps the vector scoped to the else-if chain, so the final `else` branch can still see it. I should confirm the project already builds as C++17 or later; it probably does, but it needs a look. `palette_note` then only formats the list it is handed. The count comes from `differ.size()`, the first `NAMED_ENTRIES` indices are joined with ", ", and the singular/plural "entry"/"entries" choice is unchanged. I could instead keep the boolean function and have it also fill an out-parameter, but returning the list is simpler and leaves nothing to keep in step. Always building the vector, even when not verbose, is cheap at palette sizes, so I don't think it is worth making it conditional.

Since the loop index in the note is now a `size_t` compared against `NAMED_ENTRIES`, I will make that constant `size_t` too, so the comparison is not between signed and unsigned. The index values stored are still `int`, because they come from the `int` loop over `image.palette_entries`. As before, the walk assumes `splash.palette` has at least as many entries as the image's count; I am not changing that.

The summary in `check_data` currently spells "1 image carries" or "2 images carry" as "image%s carr%s" with "ies"/"y". It is correct, but hard to read and easy to break. I will bind the count to a local `n` and choose whole phrases, "image carries" or "images carry". The output text must stay byte for byte the same, including the "its"/"their" choice and the non-verbose hint "(--verbose says where each differs)".

Edge cases. An image whose palette matches exactly must still print just ": loaded" and must not increment `other_palettes`. An image that differs at one entry must read "1 entry (first N)". One that differs at more than four must name only the first four while reporting the full count. The paths for the game's own palette and for a refused splash never call the comparison, and they keep their current wording.

A test should run the check on a small set of images and pin the exact lines. The set needs one matching palette, one differing at a single entry, and one differing at, say, six entries, checked both with and without verbose. It should also assert the summary line in its singular and plural forms, so any drift in the reworded format string shows up.